Consumers that only need the structure tree's result types (the per-page MCID role index and the tagged table rows of cells) currently have to include the header that also declares the tree-building functions and pulls in the document reader. Make those record types includable on their own, so table detection and markdown code stop depending on the builder.

Today this header does two jobs. It declares McidRoleIndex (page number to mcid to StructRole, held in std::map) and StructCell, StructRow and StructTable, where a cell is a list of (mcid, page number) pairs plus an is_header flag. It also declares builders such as build_page_number_map, which take a reader::QpdfDocument. Anything that only reads tables or roles, like the region-box code or the markdown table pass, still drags in reader/qpdf_document.h and structure_tree.h. I will move the record types into a separate struct_records.h that includes struct_role.h. This header then includes struct_records.h instead of struct_role.h and no longer needs <map>, though it keeps <utility> and <vector>. PageNumberMap stays here, because only the builders use it.

Leaving the types here and forward-declaring them does not work. McidRoleIndex is an alias and the tables are held by value. Consumers switch to the new header. Those that also include headers moved under tables/boxed and tables/tagged need their include paths updated too. The type definitions must stay byte-for-byte the same so that behaviour does not change. The check is that everything compiles, that each header builds on its own, and that the existing structure and table tests still pass.